The crash test currently stops after step 19, once the staff total is saved. The steps a user takes next are never exercised: pricing the set-up costs ("Frais d établissement") at 900 on the intangible assets, then depreciating them over 3 years in the depreciation dialog. An interruption during either save could leave a depreciation period stored without its yearly charge, or the other way round. The scenario should go through these two steps. The crash check should confirm that after any interrupted write, the asset price, the period and the 300 yearly charge are consistent with how many steps had finished.

The scenario now runs through step 21. The helper program validates the intangible lines with the set-up costs at 900 and then sets every depreciable item to period 3 through Amortissements::valider. So TstCrash::apresChaqueInstruction must expect entier.faites to be 21 instead of 19, and the full-run call to verifier must pass 21. Otherwise the test fails on the first comparison.

In verifier, each invariant has to hold for any number of completed steps, because the base may have been cut off after any instruction. For step 20, I read IMO_montantht for the row named 'Frais d établissement' under the balance sheet. If faites is at least 20, the price must be 900. Price and order also have to agree: a price of 900 implies faites is at least 19 and the staff total already holds 28000. For step 21, I read IMO_taux as the period and the CHA_dotationAmortissement charge for the income statement. The real atomicity claim is that the period and the charge move together. Either the period is 3 and the charge is 900 / 3 = 300, or the period is at most 1 and the charge is empty. Once faites reaches 21 the period must be 3, and a period above 1 requires the price to be set already.

I accept "at most 1" rather than an exact default because I'm not certain what IMO_taux holds before validation. I'd rather not assert a precise initial value. I also don't tie the period strictly to faites below 21. An interrupted step 21 may have committed before the counter was written, so the checks only bound it from one side. If the dotation write and the period write are not in one transaction, this test should expose it at some instruction index.